The CLI study tests still pick engine parts by raw Windows menu command numbers, such as 32861 for stock exhaust and 32843 for the forced-induction manifold. These numbers say nothing about which part they mean. They only keep their meaning as long as the old command ranges stay put. The model now names a part by its menu group and its position in that group, and the comparison code and the other tests already work that way. This file should describe the same parts in that form. Reading the tests should show which part is being picked, and the tests should keep exercising the same engine choices.

In this test file, the `Menu(int command)` helper builds a `PartOption` from a bare command id through `ChoiceName(command)` and `EngineEdit::Choice(command)`. The shootout test lists `Menu(32861)` and its neighbours for the exhaust, head and cam groups. The refusal test breaks an engine with `ApplyChoices(engine, {32843})`. The comparison code has stopped using `Cmd::Range` menus: each part group now points at a `ChoiceGroup`, and an edit carries a `Choice`. The old int-based `EngineEdit::Choice` call and the command ids no longer match that model, so this file has to move with it.

I'll change `Menu` to take a `ChoiceGroup` and an index and pass `{group, index}` to `ChoiceName` and `EngineEdit::Pick`. That mirrors what the benchmark helper does. For the broken engine I'll use `NamedChoice::kForcedInductionManifold` and not write an index for it, because that choice has a name elsewhere too. Before I write each index, I have to convert the old ids to group positions. The other files pin several of them: stock exhaust is ExhaustSystem 0, race headers are 6, ported wedge heads are CylinderHead 4, and the circle-track cam is CamType 3. So 32864 is probably ExhaustSystem 3. 32795 is probably CylinderHead 0, and 32810 is probably CylinderHead 15, if the head ids run in a row from 32795. Those last three I should check against the choice tables and not trust to arithmetic.

The own-cam option stays as it is. The test still expects the desktop study's rows for the same engine, so it will catch any index that lands on the wrong part. The refusal test should still fail validation, since the forced-induction manifold without a blower does not validate. It is also worth checking that `ApplyChoices` now accepts `Choice` values.